On a narrow terminal, the command-line progress line cuts off whatever does not fit from the end. The time left is one of the first things dropped, even though it is what users most want to see. A narrow terminal should keep the most useful parts, including the time left, and drop the less useful ones.

Today TerminalFrontend::ProgressLine starts with the caption and appends "how far", the whole estimate string from ProgressEstimateText, the count and the sector. It stops at the first part that would overflow `columns`. The estimate comes as one string, rate plus elapsed plus left. If that string is too wide, the whole estimate goes, and so do the count and sector after it. The terminal cannot drop the elapsed time while keeping the time left. To fix this I need the rate, elapsed and left as separate strings. The header will offer EstimateParts, which returns them in a small struct, with the rate and left empty until estimated. ProgressEstimateText will join the non-empty parts two blanks apart, so the progress windows get the same text as before.

In ProgressLine I'll give each part a rank and fill the width rank by rank. The order is caption, how far, time left, rate, count, elapsed, sector. A part that doesn't fit is skipped, not a reason to stop, so a narrower later part can still fit. Shown parts keep their display order. Empty parts are skipped and take up no separator. The header comment on ProgressLine needs updating to match. Tests should pin down three things: at a given width the time left survives while elapsed and the sector drop out, the window text is unchanged, and the output never exceeds `columns`.